The admin pages slow down as the account file grows. Listing accounts and checking whether an account exists both go through the whole file one line at a time, copying every line, even though only the `[USER=` header lines matter. The existence check can stop at the first match, but it still copies each line before it. Both should get cheaper on large files while giving exactly the same answers: the same lines count, with CR, LF or CR LF ending a line, the same exact-match rule, and headers listed in file order.

Today `ListAccounts` and `AccountExists` both go through `ForEachAccountFileLine`. It opens the account file in a free slot, closes it on any exit, and calls `platform::LineInput` for each line into a `std::string`. `ListAccounts` skips every line that does not start with `HeaderStart`. `AccountExists` builds `[USER=` + the trimmed name + `]`, compares each whole line with it, and stops at the first equal one. Every byte of the file is split into lines and copied, even though almost all lines are key/value pairs we throw away.

My plan is to read raw blocks instead. The platform layer is getting `ReadBytes(slot, buffer, capacity)`, which drains the slot's buffered bytes first and then reads straight from the handle. With it I can pull 256 KiB at a time and let `std::string_view::find` jump between places where the prefix or the wanted line occurs. I keep the slot-and-closer part as `WithAccountFile` and hand the open slot to the reader. I reject reading the whole file into memory, because memory would then grow with the file. I also reject keeping `LineInput` with a cheaper test, because the per-line copy is the cost. The buffer comes from `make_unique_for_overwrite` so a small file only touches the pages it fills.

The hard part is block edges. A match only counts at a line start. That means offset 0 of the file, or a position right after CR or LF, and nothing else, so a NUL before it does not qualify. For `HasLine` the match must also end at CR, LF or the end of the file. After each block I keep the last length + 1 bytes, which is enough for a match the block boundary cut off plus the byte before it. I then start searching at 1, since a match at kept offset 0 was already judged with the previous block. When a match ends exactly at the block's end and more data may follow, I break and let the next block decide. If the block is shorter than length + 1, I keep all of it and `fileStart` stays as it was.

`ForEachLineStartingWith` has one more case: a header line whose end has not arrived yet. In that case I keep the bytes from the one just before the match, so the line-start check still works. When fewer than a block's worth of free space is left, the buffer grows, so a header longer than a block is still passed on whole. After visiting a line I resume the search at its end. CR LF then needs no special handling, because an empty stretch between CR and LF cannot hold the prefix. `ListAccounts` keeps its trim, its strip of `[USER=`, its raise on an empty name and its drop of the last character, now working on a `string_view`.

In `AccountExists`, if the trimmed name itself contains CR or LF, no line can ever equal the wanted text. The old loop could never match either, so I return false without scanning. The two scanners share their boundary logic but differ in what they keep, so I leave them as two functions.

Tests need to pin down the boundary behaviour. For listing: headers placed just before, on and after a 256 KiB edge; a CR LF split by the edge; a prefix sitting mid-line right at the edge; and a header longer than a block. For existence: first line, last line without a break, lone CR, lone LF, after a NUL, text before or after the header, a longer name, a false match followed by a real one, and matches across or cut off by a block's end.